The three ways of setting the GUI's dialog request each copy the same rule: a sender and its call are kept only when the sender belongs to this GUI. Otherwise the request keeps only its text. Because each overload writes the fields itself, the rule can drift between them. The behaviour should stay exactly as it is, but the rule should live in one place. The arrow captions of the round buttons are also defined twice and should be shared.

Today the text-only SetDialogRequest clears Sender and Call. The form overload checks that Sender is non-null and that Sender->Owner() is this GUI, and otherwise falls back to the text-only path. The control overload does the same through Sender->Form. Each successful branch then assigns Text, Sender and Call by hand, so the same three assignments appear three times. I'll add one private helper that takes a TContainerItem pointer, which is either a sender of this GUI or nullptr. It stores the text and the sender, and keeps the call only when there is a sender. Each overload then only decides whether its sender counts as ours. I prefer this to keeping the early returns, because the "call only with a sender" rule then sits next to the fields it guards. That matters since ForgetDialogSender relies on a kept call always having a sender to forget. The helper goes in the class declaration with a short comment. Behaviour is unchanged: a foreign or formless control, or a null sender, leaves the request with text and no call. A test should pin down that an own form or control keeps the call, and that a foreign one drops it.

Separately, the options and help dialogs each define the same one-character arrow strings, built from Glyph::ArrowLeft and Glyph::ArrowRight with Glyph::End. I'll move these next to the glyphs in the Glyph namespace so both dialogs use one definition.